The terminal test for control bytes in entry names checks how each malformed UTF-8 sequence is printed, but it never covers a multi-byte sequence that is cut short. It should cover a lead byte followed directly by an ASCII byte, and a three-byte lead whose second byte is not a continuation. In both cases only the broken lead byte should print as a question mark. The ordinary byte after it must still print as itself, and any stray continuation byte after that is marked on its own.

The sample table in ControlBytesOfNamesPrintAsQuestionMarks already pins one end of each UTF-8 length. The cases are a lone continuation, an overlong pair, U+00A0 and U+07FF, U+0800, U+FFFD and U+D7FF, an overlong triple, a surrogate, U+009F, and the four-byte edges. From those expectations, each byte of an invalid sequence becomes one question mark, while a valid but unprintable character such as U+009F becomes a single one. None of the cases has a lead byte whose expected continuation is missing. A decoder that blindly consumes the bytes a lead announces could swallow the next character, and the table would not catch it.

I am extending two rows rather than adding new ones, because the comment already groups them by sequence length. In the "f" row, a bare \xc3 goes right before ".txd", so the two-byte lead is cut short by the dot. The expected output is a single "?" followed by ".txd", which shows the dot survives. In the "h" row, I append \xe4, then a literal "x", then \x80. The three-byte lead fails at its second byte, so it yields one "?". The "x" must stay as "x", and the now-orphaned \x80 gets its own "?". That gives eight question marks before the "x", not seven.

I also rewrite the comment so each group lists the new case: "a lead cut short" for the pairs, and "a triple whose second byte is none" for the triples. Whether the sanitizer already resynchronizes this way still needs checking against the decoding code. If it doesn't, that code has to change as well, so it stops at the first byte that is not a continuation.